The simulated target only records once the host sends its start command, and when its recorder ring fills it drops new events. That leaves no way to exercise "Read Recorded Data": reading a recording back from a halted target that has been tracing since boot. I want the simulator to be configurable so the firmware records from boot without a host. I also want a full ring to lose its oldest bytes instead of new ones. Whatever is left in memory after a halt should decode.

Right now the constructor sets up the control block and starts the thread. Recording waits for the host's start command. In fireStep, with less room left than a margin, the target either skips the step entirely (when eventRate is 0) or tells the model to drop packets. emit() keeps sleeping in Slice steps until the host makes room. So a ring with no reader just stalls or loses the newest packets. A halted target then holds the oldest stretch, not the latest, and the firmware-from-boot case never begins at all.

For boot recording I will simply obey(StartCommand) in the constructor when recordAtBoot is set. I will skip it when the control block is faulted away, because otherwise there is nowhere to write. For overwriting, emit() gets a branch: when bytes are left over, it calls a new RingChannel::discard. That call moves the read offset forward by up to the remaining size, capped at ringSize, in place of sleeping. fireStep must then stop the margin and dropping logic in this mode, since the ring is meant to stay full. The hard part is that a reader picking up a wrapped ring begins mid-packet. So every quarter ring of written bytes I ask the model to resynchronise into the chunk. That gives a marker (probably a zero run) from which the reader can start, and nextResync_ in the header tracks where the next one falls. The config parser needs RecordAtBoot and Overwrite flags under [Target], so readFlag has to take a section argument.

Tests should check that the INI keys parse. They should also run both modes against a 16 KB ring until it wraps (overwrite) or loses events (normal), then halt. The ring read out as the tool does should decode cleanly.